Several native source files have drifted from the project's formatting style. Some short functions are wrapped over several lines where they would fit on one. Some long signatures hang their parameters under a target-attribute macro that shares the line. A few expressions are broken at different points than the formatter would choose. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated code.

The SIMD cleaning file holds a Latin-1 lowering helper, `is_latin1_upper`, the comma-recording helpers `note_commas16` and `note_commas32`, and the SSSE3 and AVX2 cleaning loops. These are `clean_ssse3_from`, `clean_ssse3` and `clean_avx2`, each tagged with `QUILLON_TARGET(...)`. It also has the `cpu_features` probe. None of that logic is wrong. What is off is the layout. `QUILLON_TARGET("ssse3")` and `QUILLON_TARGET("avx2,popcnt")` sit on the same line as the return type and name. That pushes the parameter list past the limit, and the tail is then aligned far to the right under the opening parenthesis. `is_latin1_upper` is spread over three lines even though its body is a single return expression.

The cause is probably that these files were last formatted by hand or under older formatter settings, and the current configuration disagrees. I don't want to hand-tune each line to my own taste. I'd rather take exactly what the formatter emits for each file, so that the next run is a no-op. That means accepting a couple of choices I might not make myself. In `clean_avx2` the break for `found` moves from after the `=` to inside `static_cast<uint32_t>(`. The `cpu_features` return braces are split after the first initialiser. The same file-wide pass covers the function-object file too. There, short getters such as `get_qualname`, `get_module` and `get_annotations` collapse to one line. `function_vectorcall` gets a single-line signature. The ternary for `fn->qualname` in `make_function` is wrapped at the colon.

For the target macros, there is a second option. I could mark `QUILLON_TARGET` and `QUILLON_ALWAYS_INLINE` as attribute macros in the formatter configuration, or wrap them in format-off guards. Guards would freeze the layout and defeat the point. Putting `QUILLON_TARGET(...)` on its own line above each definition reads cleanly. Each signature then fits on one line, and `note_commas32` keeps `QUILLON_ALWAYS_INLINE` on the signature line. I'll check whether the configuration already treats these as attribute macros. If the formatter output depends on that, the setting has to agree with the layout I commit, or the next run will undo it.

The edge cases are about not changing meaning. Moving a macro to the previous line must not detach it from the declaration. `QUILLON_TARGET` presumably expands to an attribute, and attributes apply across a newline, so the generated code should be identical. `QUILLON_TARGET("xsave") CpuFeatures cpu_features()` and the one-line `map32` signature may be left as they are if they already fit. The `#else` branch of `cpu_features` sits under preprocessor conditionals. I'll check that the formatter actually visits both branches, so that the non-MSVC path is formatted too.

Nothing else should need to change: no headers, no call sites, no build files. The only possible exception is a formatter configuration tweak if the attribute-macro handling requires one. Other native files may have the same drift, so I'll run the formatter over the whole native source tree rather than just these two.

For verification, the useful check is that the formatter in check mode reports nothing for these files, and that the build compiles on both the MSVC and builtin `cpu_features` paths. The existing tests for the cleaning routines should pass unchanged. Those routines cover comma positions, tab and space removal, semicolon mapping and Latin-1 lowering, and they are the ones that would catch an accidental edit inside an expression. The same goes for the function-object tests on `__qualname__`, `__module__`, `__annotations__` and the signature defaults. If a format check is not yet part of the test run, adding one would stop this drift from coming back.